The start-up benchmark compares the program only against a bare Qt main window. That yardstick is too low. The program has to show more than a bare window: a splash picture, then a main window with a menu bar and the form's fonts. So the ratio it reports mixes unavoidable Qt cost with cost that comes from our own code. I want a second yardstick, plain Qt doing what the program must show, measured the same way, so that the report also says how the program compares to that floor. Then we can tell how much start-up time is actually ours to cut.

Right now Compare takes two executables from the startup directory, bench_startup_bare and bench_startup_program. It runs each once to warm the caches and skips the platform if either fails to show its window. Then it alternates Measure calls for RUNS rounds, collects two sample vectors, and turns each into Figures: median wall time to first frame, median GUI-thread processor time, and median RSS at the frame and at rest. It prints one line per subject and one "program/bare" line with the time ratio, the GUI-thread ratio and the difference in memory at rest.

The trouble is that "bare" is an empty QMainWindow. The program must also put up a splash picture and a main window with a menu bar and six fonts, and Qt charges for that work no matter who writes it. A large program/bare ratio therefore does not say how much of the time is our own. A third subject, bench_startup_floor, built like the other two, gives a floor that is honest about the required work. The floor executable itself is another file in startup/ and has to be written and added to the build next to the other two, probably with the same probe from startup/Probe.cpp so it reports its first frame the same way. I still need to check that target and the build wiring.

In Compare I could add a third named variable and a third vector and copy the existing pattern. With three subjects that becomes repetitive, so I'll use arrays instead: exes and names in a fixed order of bare, floor, program, and samples[3]. The warm-up loops over all three and keeps the message "a subject did not show its window". The measuring loop runs all three in order on each round, so they still alternate run by run and machine noise spreads evenly across them. A failure in any run still skips the whole platform with "a run failed". Returning early here is deliberate, because medians taken from uneven sample counts would not compare fairly.

For output, the figures are computed into f[3] inside the printing loop, with the same format string as before and the names array supplying the labels. The name column stays %-18s, and "Qt, same texts" fits in it. Both comparison lines divide the program's figures (index 2) by those of the bare window and the floor in turn and subtract memory the same way. I'll label the two lines "program/bare" and "program/same texts", padding the suffix so the columns roughly line up. The program must stay last in the arrays, because those lines hard-code index 2.

The header comment needs updating too. It should speak of two yardsticks instead of one, say "All run" instead of "Both run", and describe what the floor shows so a reader knows what the second ratio means.

Edge cases: adding a subject makes each platform take about half again as long, and it adds one more chance that a run fails and the platform is skipped, which is acceptable. A zero cpuMs would give an infinite ratio, but that was already true of the bare subject. To check the change, I'll run the benchmark with Xvfb present and on offscreen and confirm three subject lines and two ratio lines appear. The floor should land between bare and program in time and memory; if it does not, the floor is not doing what the program does. I'll also confirm that a missing floor binary skips the platform cleanly.